The end-to-end test currently picks its trait by position (the second entry in the trait combo box) and searches for a chromosome 1 SNP. Whether those choices show anything meaningful depends on how the example data happens to be ordered. The test should instead browse a named trait from the example study's chromosome 6 hotspot and find a SNP that lies there. That way it exercises a region with real signal, and the outcome does not depend on list order.

Right now the trait step calls setCurrentIndex(1) on traits->ProbeID, so the trait it shows is whatever sits second in the combo box. The position step feeds "RS2818589" to the FindSNPDialog and then checks that chrName switches to "1". Both choices are arbitrary with respect to the example study. The grab-and-count-colours check on the region plot only means something if the region holds real associations. I want the test anchored on the chromosome 6 hotspot. So I look the trait up by name with findText("ILMN_1660409"), and I search for "RS1685402", expecting chrName to become "6". I keep the existing failure messages and waits.

One edge case: findText returns -1 if the probe is missing, which leaves the combo box with nothing selected. The existing "trait table empty" check should then catch it rather than pass silently. I still need to confirm that both identifiers exist in the bundled example data, and that this SNP really maps to chromosome 6 there. If the example data or any expected counts elsewhere depend on the old choices, those probably need a look too.